The uninstall path does not yet handle installs made for the current user only. It reads the program list from the Windows folder, and it unregisters shared components against the machine's classes. A user install keeps its uninstaller, program list and journal in the user's own folder, and its components are registered in the user's classes. Uninstalling such an install should find and forget the program where it was recorded. It should unregister components from the user's classes and leave the machine untouched.

Right now the uninstall always treats the install as a machine one. TakeMachineFolders fills run.components from the Windows and system folders only, so the component work can't tell which scope it is in. RunUninstall calls ForgetProgram on state.windowsFolder. A user install keeps its program list in userOwnFolder, so that call would miss it or touch the wrong list. The install side already switches its own files through OwnFilesFolder(state). It also holds a UserClassesOverride for the whole run, so COM registration lands under the user's classes. The uninstall has to mirror both.

I'll make run.components take a third value, whether the scope is Machine, so the shared-component logic knows whether machine-wide handling applies. The ForgetProgram call will use OwnFilesFolder(state) instead of the Windows folder. In RunUninstall, for a User scope, I'll keep an optional UserClassesOverride alive for the whole function, as RunInstall and SettleEarlierJournal do. Keeping it for the whole function, rather than wrapping just the unregistration step, covers anything that self-unregisters later in the run. The scope comes from the record, so I should probably check that the record input now carries the scope and the start-up reads it back. A test should uninstall a user-scope record and check two things. The program list under the user's own folder is updated, and the Windows folder's list is left alone. Component unregistration should go to the current user's classes. A machine-scope uninstall should behave as before.